When a user saves the standard database under a name that already exists, they are asked twice whether to replace it. The toolkit's save dialog asks first. The database screen then asks its own question after the dialog closes. Callers that check for an existing file themselves need a way to stop the save dialog from asking as well, so the user meets one question, not two. Every other save should keep the dialog's own confirmation as it is today.

The widget prompt service's GetSaveFileName calls QFileDialog::getSaveFileName with Qt's default options. That means the dialog confirms an overwrite whenever the chosen file exists. CStdDatabaseOperateDlg::OnSaveDatabaseAs then runs QFileInfo::exists on the returned path and asks its own question. The duplicate prompt comes from both layers confirming the same thing. Dropping the caller's question is not an option, because WithDatabaseExtension can change the path after the dialog closes. The caller's check therefore covers the real target, and the dialog's check may cover a different name. So the caller keeps its question, and the dialog has to be told to stay quiet.

I'll add a parameter to IPromptService::GetSaveFileName that says who asks: the dialog or the caller. It defaults to the dialog, so existing callers behave exactly as before. Only the database save passes the caller value. In the widget service, the caller value maps to QFileDialog::DontConfirmOverwrite, and the dialog value maps to empty options. A single boolean would also work, but an enum named for who asks reads better at the call site. ScriptedPrompts needs the matching override, and its call record gets a field noting whether the dialog would have asked, so higher-level tests can assert it. RunModal's record initialiser has to gain that extra member too.

The widget test creates a real file in a QTemporaryDir and opens the real save dialog for each value. It reads the DontConfirmOverwrite option off the open dialog, selects the existing file, accepts, and answers "Yes" to any message box that appears. It should pin down that the returned path is the existing file in both cases. It should also check that the option is set only for the caller value, and that exactly one question appears with the dialog value and none with the caller value.